When sound cannot start or the audio device cannot open, the show quietly runs silent, with nothing in the log to say why. It should keep running but warn once, with the reason. The shader-linking scene test, which runs without sound, must still pass.

Today the window ignores the result of starting SDL audio in its constructor. In initializeGL it opens the device and unpauses it whether or not that worked. A missing driver or an unopenable device leaves m_device at 0 with no word in the log, and the show runs silent with its beats after 0 never firing. I am making both failures warn with SDL's error text, ending in "the show runs silent and its beats do not fire". That has a knock-on effect here. sceneProgramLinksFromTheCompiledInShaders captures every warning and accepts only the "null image" one from the missing font image. This test runs without sound, so it will now see the new warning and fail.

I could give this test a working audio setup, such as the disk driver, so that no warning appears. But it is about shaders, not audio. Accepting the silent-sound warning is simpler and says honestly what the test runs under. I match on the fragment "runs silent" rather than the whole message, because the start and the SDL error text differ depending on whether starting the audio or opening the device failed. Any other warning still fails the test and is printed. The audio test still needs to pin down the exact texts.